The shared test helpers use lowercase names like request, link, options, script, runs, next, describe, drain and factory, while the rest of the codebase names functions and methods in PascalCase. Rename the helpers to PascalCase and update every test that calls them, so that test and production code read alike. The tests themselves should behave exactly as before.

The test support code mixes naming styles. Free helpers such as request and link are lowercase. So are EventReader's next, describe, ended and drain, the fixture accessors options, script and runs, and the fake-factory and scratch-directory helpers (factory, count, file, str, path). Meanwhile BinDir, RuntimeDir, NewManager and Token are already PascalCase. This file, the POSIX manager test that checks a disconnect during the engine pin check, calls script, options, request and runs. So the shared helpers cannot be renamed without updating it in the same step, or it will stop compiling. I am doing a pure rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would never go away.

There are edge cases. EventReader::state still looks lowercase, so I need to check whether it gets renamed too. The scratch directory's path() becomes FsPath() and str() becomes Path(), so those changes are more than capitalisation. Request is also the name of a nested type inside FakeService. It is referred to with qualification, though, so the new free function should not clash with it, but I want that confirmed. The test body keeps the same logic: fifo pin, cancel, no launched runs, disconnected state. The only check is that every test target still builds and passes unchanged.